The origin-bar import test drives the import dialog by polling with a 20 ms timer until the dialog is visible and idle, then clicking OK. That is timing-dependent and never checks that the dialog actually appeared. The test should handle the dialog at the moment it opens as a modal, and it should fail clearly if clicking the import button does not open the dialog.

Today the test calls pressOkWhenShown on w.form.importDialog(), then clicks the bar's import button. The helper starts a QTimer parented to the dialog that fires every 20 ms. On each tick it returns early if the dialog is hidden or running(). Once the dialog is shown and idle, it stops itself, unchecks chkSoftlist and clicks btnOK. This relies on timing and event-loop polling. It also asserts nothing about the dialog showing up, so a regression where the button no longer opens the dialog would only surface indirectly through the later comparisons.

I want to use WindowTestUtil::onModal instead. It probably runs a callback when a modal widget is shown. In the callback I qobject_cast the modal to TForm2 and ignore anything else, so an unrelated modal does not trip the handler. I then record that the dialog was shown, untick the softlist checkbox and press OK. After the click I QVERIFY the flag. That pins down that the button opened the dialog, before the existing checks run on the version text, Edit2's path and the spy count. Once nothing uses the polling helper, I delete it.